A Ka module's channels can end up with the same configuration key. This happens when two measurements of one acquisition channel share a number, when events are renumbered onto each other, or when a new waveform source takes an existing number. Anything that stores a key, such as a channel pointer, then finds the wrong channel. A pointer to the second measurement comes back pointing at the first once the module's channels return. Every channel in the whole configuration needs a key of its own. Keys saved earlier in the plain form must still name the channel they named before.

Today a channel's key is "ch", the source id and the channel's id in its source, joined as "%1_%2_chinst_%3". For a Ka device the source id is "dev_Device" plus the device id. The channel id is the type id plus the number, shifted by one when the configuration counts from one. Relay outputs add their relay type, and measurements add their acquisition channel's number, as in "KaInMeas2_2". Nothing in that recipe tells two items apart when they carry the same number. So a measurement added with an existing number gets exactly the key of its twin. The same holds for an event set to another event's number and for a new waveform source set to number 0.

The consequence shows up with HLConfigChannelPtr. It saves the key under "ChKey" and looks the channel up again when the module is disabled and re-enabled. With duplicate keys, the lookup lands on whichever channel holds the key first. A pointer set to the second measurement therefore silently moves to the first.

One option is to put the list index into the key. The code suggests it, since acquisition channels and relays are already addressed by index. But that changes every key already written to disk, and it shifts keys whenever items are reordered. Instead, the first holder of a given form keeps the plain key, and later holders get "_2", "_3" and so on. The suffixes are assigned in the source's channel order, not in the order keys happen to be asked for, so the result is the same on every rebuild. A suffix must also skip any key already taken. A key loaded from JSON is kept as it is, even if it looks like a suffixed one. This way an old stored "KaInMeas2_2" still names the first measurement, and the second becomes "KaInMeas2_2_2". Because the assignment follows source order, disabling and re-enabling the module gives the second measurement "_2_2" again, and its pointer finds it.

The edge cases are about numbering. A numbering setting of 1 keeps numbers unchanged and 2 adds one, so the plain form must be checked under both. Relay keys must show the LP/HP type with the number inside that type: the third relay in the list is "KaDoutHP0". Keys across two identical modules differ only by the device id, and that must be enough for uniqueness across the whole channels controller, even with every kind of collision happening in both modules.

Most of the work is probably in the generic key assignment in the channel base and its tracker. The generic tests there cover the suffix order and the skipping of taken keys. On the Ka side, I want to confirm that configKey, makeConfigKey and the saved "ConfigKey" all agree with the plain formula built from sourceId and sourceChannelId. The Ka tests need the event, waveform source, pointer and channels-ref headers.

The tests should cover the following. First, a data-driven table of the plain key for each channel kind, with and without counting from one. Second, equal measurement numbers producing "KaInMeas2_2" and "KaInMeas2_2_2". Third, a pointer to the second measurement surviving a disable/enable cycle and saving the suffixed key, while a pointer loaded with the plain key stays on the first. Fourth, a two-module configuration with renumbered measurements, events and waveform sources, where the set of keys is exactly as large as the list of channels.